The block, chara and item data pages each carry their own identical copy of the graphic and mark control logic. Each has its own calculation of the last chara-specific bitmap number, its own graphic-cell and mark-cell picker handling, and its own rule for when the mark number and its pick button are enabled. A fix to one copy has to be repeated in the other two, and the copies could drift apart without anyone noticing. I want a single shared implementation that all three kinds of page use. The pages should behave exactly as they do today.

Right now cBlockDataPage, cItemDataPage1 and cCharaPageBase each declare a private or protected LastSpecialBitmap(). All three bodies are identical: the BmpCharaExc table size minus one, clamped to at least 1. Each page's OnPickGraphic does the same four steps. It reads the number edit, calls EditorContext().PickGraphicCell with the sheet combo's data, writes the cell back with SetIdText and redraws. OnPickMark repeats that pattern through OpenGraphicPicker on sheet 4, and each file defines its own kMarkPickerSheet for it. OnMarkDisplay (OnMarkMode on the item page) returns early if the mark combo is disabled. Otherwise it enables the mark number and its pick button when the combo is nonzero, then redraws.

All three page families already derive from cEntryPageBase, so that is where the shared pieces go. I move LastSpecialBitmap there as a protected member, along with three helpers that take control IDs. Each helper returns a bool saying whether anything happened. That keeps the redraw in the page, which matters because the block page calls DrawPreview while the item and chara pages call DrawPreviews. Making the base call a virtual redraw would force matching names or a new override for no gain. The mark sheet constant becomes local to the mark picker helper. After that, the per-file constants and the graphic_picker.h includes in the page files are dead, and the base file now needs graphic_picker.h and database.h. I also remove the three page declarations, two private and one protected, from their headers so the base version is the one found.

One edge to keep is the early return when the mark combo is locked. The helper must return false in that case so no redraw happens, exactly as before. A cancelled picker must also leave the edit untouched and skip the redraw. I would test that each page's graphic-number range still tops out at the larger of 119 and the clamped bitmap count. I would also check that the mark number and pick button toggle with the combo, and that picks write the chosen cell into the right edit.